The exFAT scan tests no longer build now that `ScanRecord` is packed. The assertions that compare a record's `sourceKind` or `condition` are rejected by the compiler. The tests should compile again and still check exactly the same values, so that the fast exFAT scanner keeps its coverage.

`EXPECT_EQ` takes its arguments by const reference. A member of a packed struct may be misaligned, so the compiler refuses to bind a reference to it. That is why checks like `EXPECT_EQ(item.record.sourceKind, kSourceFastExFat)` and `EXPECT_EQ(overlong.condition, 0)` fail to build. `overlong` is a local copy of the record, but its fields are still members of a packed struct, so the same problem applies there.

Several fixes are possible. I could declare a named local for each field, as some non-test code does with "a copy: the record is packed". I could cast each field, or I could undo the packing. Unpacking defeats whatever the layout change was for. Named locals inside a loop that only asserts would be noise. A unary plus turns the field into a prvalue copy right at the call, which is the smallest edit. It also promotes narrow integer fields to `int`, which probably makes gtest print them as numbers rather than as characters. Comparing against the int literals 0 and 1 stays correct.

`files[path] = item.record.size` already copies, so it needs nothing. Passing `&overlong` points at the whole struct, not at a field. The assertions themselves do not change; the test only has to build and pass as before.